The spell checker decides where a line ends with its own private test, and several other places each keep their own copy of the same rule. When the copies drift apart, checked lines no longer match the lines the list pane shows. The spell checker should split lines exactly where the pane shows a new line, so the two always agree.

Today misspeltWords walks the text one line at a time and stops each line at isLineEnd. That test is local to this file and accepts LF, CR, U+2028 and U+2029. The pane buffer, the RTF reader and the styled pane each have their own version of the same idea, and the sort list splits entries at line feeds only. The rule now sits in one shared place, endsShownLine in platform/ListLines.h, so I include that header, drop isLineEnd and call endsShownLine on the character's unicode value.

I use endsShownLine and not endsEntry because the spell checker cares about visual lines, and isNumberEntry is applied per shown line. The behaviour should stay the same as long as endsShownLine covers the same four characters. The pane buffer's comment lists them as LF, CR, CR LF, U+2028 and U+2029, but I still need to check that in ListLines.h. CR LF still gives an empty line between the two characters, and the empty line is skipped. A test should check that U+2028 and U+2029 still split words across lines.